The catalogue checker flags a Ukrainian translation that repeats its Russian source unless that text is on the list of texts that read the same in both languages. Today a menu or button text carrying a mnemonic ("&Файл") has to be listed with its "&", so the list does not read as the window shows it. The list should be written as shown on screen: no mnemonic "&", no surrounding spaces, with "&&" meaning a literal "&".

At present, checkCatalogue checks for repeated sources only when the held catalogue is Ukrainian with a Russian source. For each plain message whose translations contain the source, it looks up m.source.trimmed() in the same-in-both list. That trimmed source still carries the mnemonic "&", so "&Файл" matches only a line that also contains the "&". I want the lookup key to be the source as the list writes it. A small listedForm function will trim the text and drop every single "&". A doubled "&&" stands for a literal ampersand, so it should come out as one "&". I'll first park "&&" as a placeholder character (QChar(1)), remove the lone "&"s, then turn the placeholder back into "&". Removing the "&"s before collapsing the pairs would wrongly delete literal ampersands.

The header comment that describes LIST must also say the mnemonic is left out. The test side that builds its set of Russian-only texts from source elements probably needs the same normalisation, or the two will disagree about what counts as listed. A QChar(1) inside a real source would be misread, but catalogue texts should never contain it. Tests should check three things: "&Файл" is accepted when "Файл" is listed, "A && B" is accepted when "A & B" is listed, and an unlisted repeat is still reported.